The device setup panel in the main window does nothing yet. Refreshing the reader list is a no-op, and the connect, disconnect, reset and interface-mode buttons are not handled at all. Users cannot see which readers or HID interfaces a key exposes, cannot pick one and connect to it, and cannot change its interface mode. When a key is unplugged the panel does not notice, and plugging one in does not bring it up.

The panel should keep itself current on every device change. It should list the readers present and say what keeps readers out of the list. It should let go of a selected key that has vanished, preselect the mode option that matches the interfaces the key offers, and connect to a newly plugged reader. It should also make the buttons do their jobs.

Right now `RefreshReaderList` is an empty body whose comment says the listing, probing and automatic connection are still to come. `Notify` ignores its message. `Init` only builds the panel's skin, finds the controls and disables disconnect and reset. The main window already calls the refresh at start and on every device change, so all of the behaviour can hang off that one entry point plus the click handler.

The discovery logic itself should not live in the widget, because it needs no window and the command-line program wants it too. So I lean on the shared `readers` module for the heavy lifting: `ListAll` for the names and the two failure causes, `ProbeAdded`, `ComputePresentInterfaces` and `PresetOptionFor` for the kinds. The panel becomes a thin layer that diffs old against new names, shows rows and the fix-it hint, and swaps the main window's device. It is the only code that replaces that device, which keeps ownership in one place. The header grows public members for connect, disconnect, reset, preset and apply. It also gets the name-probe helpers and `NamesMissingFrom` as thin wrappers, plus private helpers for the rows, selection, the hint, the inserted/no-device label, the button enablement, clearing OATH credentials and the "Please connect device." prompt.

The refresh needs care. I compute the added and removed names against the previous list. If the current device's name is among the removed ones, I close it and disconnect. The unnamed start transport never matches any name, so it is left alone. I stop early when nothing was added. I also stop when the current device is still open, since a key that an action left open must not be displaced by a newly plugged one. `NamesMissingFrom` keeps duplicates and compares by bytes, which matters when two identical readers appear. Probing an added HID name opens a temporary transport, and a name that has already disappeared counts as OTP, so exactly one kind always accepts a marked name.

The click handling has a few details of its own. Connect falls back to the first reader when no row is selected. Reset reopens the device, which for a smart card means a fresh connection, and then clears the OATH credential view. The mode switch is found by the skin name "btn_apply", not by a stored pointer, and it sends the mode of the first selected option. After a successful connect the transport is closed again, so the refresh's open check only trips on actions that are still running.

Tests for the discovery part can pin down several things. `NamesMissingFrom` should keep order and repeats. `ModeByteOf` and `PresetOptionFor` should map each present-interface combination correctly, including none to "none_select". The hint should have one line per cause and be empty when there is none. For the panel, a removed selected key should be disconnected, the start transport should survive a removal, and an open device should block the automatic connect.